Sorting a filtered collection by the query's sort fields is unreliable: the order can be wrong, and every comparison re-reads field values from JSON objects. Results should come back in the requested order, with equal keys keeping their original order, and without repeated per-comparison lookups.

In filterCollectionByQuery, the sort step builds a vector of index and pointer pairs. Each pointer is the address of whatever source.members(index, names) returns by reference. The stable_sort then calls JsonObjectCompare on the dereferenced objects. If members hands back a reused or cached object, which I suspect and still need to confirm, every stored pointer aliases the same data and the sort compares garbage. Even if it does not, each comparison looks up the sort fields in the JSON object again, O(n log n) times. My fix is to extract a comparable key once per element while that element's members object is still current, and sort on those keys. So the comparator has to be built before the loop.

This means JsonObjectCompare needs a Key type, a keyOf method that pulls the sorting fields' values, and a call operator on two Keys. Key comparison must respect each field's direction and handle missing or null fields the way the object comparison did. Tests should sort several entries on one and on multiple fields, ascending and descending, include ties so stability is checked, and include entries missing a sort field.